The emulator has no rewind. Holding Backspace while the game window has focus should step play back through recent states, and play should resume as soon as the key is released. Rewinding must also stop if focus leaves the window, so it never gets stuck running backward.

Right now every key press and release in QelWindow goes to keyboard_key unless it is an auto-repeat. If that function does not take the key, the event falls through to QMainWindow. Focus loss calls keyboard_release_all so no key stays held. The frame loop will read a global RewindHeld, declared beside MenuOpen, and while it is 1 it steps back through the rewind ring instead of running. So the window's only job is to keep that flag in step with Backspace. I catch Backspace before the keyboard_key path, so it is never mapped as a pad button and never reaches QMainWindow.

Auto-repeat matters. Repeated presses just set the flag to 1 again, which does no harm. A repeated release must not clear it, or the rewind would stutter while the key is held. Only a real release clears it. On focusOutEvent I clear the flag as well, the same way keyboard_release_all clears the pad, because the release may then go to another window. A test should hold Backspace through auto-repeat and check the flag stays 1. It should then check that a real release, or a loss of focus, sets it to 0, and that Backspace never reaches the pad input.